When a drawing is saved or converted to a name like "m.kcx" or "out.Step2", the file is written as a text drawing. The next time it is opened, it is read as curves or as a STEP list, so the drawing is effectively lost. Saving or converting a text drawing should refuse such names and keep any existing file of that name. The names refused should match exactly the names the readers would misread.

Right now `QuarvelWindow::Open` picks the reader with a local `UpperExtension` helper. That helper upper-cases the text after the last dot, or the whole path if there is no dot. A `StartsWith` test on "KCX" or "STEP" then sends the path to `OpenCurves` or `OpenStep`, and everything else goes to `OpenText`. The editor has its own copy of this rule in `IsTextDrawing`, built on `QFileInfo::suffix`. The convert command checks nothing. Two copies of one rule can drift apart, and a third copy in the refusal code would make that worse.

So I'll move the classification into a shared `DocumentKindOf` in window/editor/document_kind.h, plus `CheckTextDrawingName`, which returns a refused `KResult` with a message. `Open` will switch over the kinds, with text drawings falling through to `OpenText` as before. The editor's `IsTextDrawing` will wrap the check. Save As will loop and ask again after warning. Convert will fail with exit 2 before writing anything. A test should compare `CheckTextDrawingName` against the reader actually chosen, across cases such as "b.kcxold", "b.Step1", "b.kc" and "noextension". The convert test should confirm that an old "m.kcx" keeps its bytes and that "m.Step2" is never created.